The accuracy tool can switch off the recogniser's runner-up characters with --no-second-reading. It has no way to switch off the OCR's habit of reading a digit among letters, or a letter among digits, as that digit's or letter's look-alike. That correction is always on. So its effect on the character error rate and on missed values cannot be measured from this tool. I want a command-line switch, --no-word-lookalikes, that turns the correction off for a run, and I want the usage text and header comment to document it.

Right now the accuracy tool parses a small set of options into Options. There is --profile, --only, --misses, --lines, --save, --no-second-reading and a corpus directory. Any other dash argument prints the usage line and fails parsing, so main returns 2. The only global toggle it applies before running scenes is set_second_readings. The look-alike settling happens inside the OCR. In TextReader::read_lines, each line calls settle_lookalikes after the ink fitting and before conversion to an OcrLine. Nothing outside can disable it. That logic is moving into inkscan as word_lookalikes, and I expect it to expose inkscan::set_word_lookalikes. I'll still confirm that in the header.

I'm following the existing pattern for the second reading rather than inventing something new. That means a bool in Options that defaults to true, one more branch in parse_options, and one call in main right after set_second_readings. Making it a process-wide setter, instead of passing a flag through every call, matches how the second reading is already controlled. It also means the tool doesn't need to reach into the reader's internals. The default stays true so plain runs keep today's behaviour. The setter must be called before any scene is built or read, because the scenes are read after that point. If the setting is global, it applies to every profile in the run, and that is what a comparison run wants.

The usage string and the header comment both need the new flag. I'm breaking the usage string across lines to keep it readable. Its text should match the header synopsis, so anyone reading either sees the same option list. A test worth having is a parse of --no-word-lookalikes that yields word_lookalikes false. Another should check that an unknown dash option still fails. Ideally a third would show that a line with mixed digits and letters comes out unchanged when the setter is given false.